The element orbit driver and its conversions treat inputs that have no value unevenly. A mean motion of zero or below turns into an infinite or NaN semi-major axis instead of the library's fill value. A solar set with a bad Julian date still gets a node. A window edge or step that is infinite or equal to the fill value slips through, because only NaN is caught. An element without value, or an epoch outside the years 1 to 9999, is still converted and traced. Every such input should end in one message and fill-value rows, the same way each time.

Today `mean2classical_` computes the axis as `cbrt(mu / (n*n))` and substitutes a quiet NaN only when `n` is negative. A zero mean motion therefore divides by zero and leaves an infinite axis in `e1`. Both outcomes rely on the propagator refusing them later, and neither is the fill value the rest of the library uses for a missing number. I want the rule to be that `n > 0` yields the axis and anything else yields `kest::baddata`. That drops the NaN and the `<limits>` include. The sign comment still explains why a negative `n` cannot pass as the orbit of |n|. `solar2classical_` has a similar gap: it builds the node from the day count of `*jd` whether or not `*jd` holds a value. I want it to give the fill node when `kest::is_value(*jd)` fails, and the header needs a new note 3 saying so, which pushes the day-count note to 4.

In `sgp4_ele1_`, the only check on the window is `std::isnan` on start, stop and step, and it only sets `n` to 0. An infinite edge or an edge equal to -1.0e31 still reaches `OrbitGrid` and produces whatever count that gives. The elements and the epoch are not checked up front at all. They go through the set conversion and its trace lines, and the epoch check happens later inside the propagation, after the conversion has already run.

I'll put the input checks at the top of the driver and keep two outcomes separate, because they mean different things. If the window has no value, no row can be placed, so `kest::orbit_window_ok` prints its message and the driver returns before writing anything. If an element or the epoch has no value, the window is still well defined. `kest::orbit_input_ok` prints a message naming the element or the date. The driver then skips the conversion and its trace, sets `k` to 0 instead of calling `sgp4_orb`, and lets the existing loop from `k` to `n` fill every row with the fill value and year and day 0. I'll run the check on `saved`, the copy taken before any conversion, so the message refers to the elements as the caller gave them.

I could instead have widened the NaN test in `sgp4_orb` to cover infinity and the fill value. That would still run the conversion and trace on garbage, and it would keep the window check split between two places. The companion change removes the NaN check from `sgp4_orb` and moves both checks into shared functions. With that, the `no_window` flag and its comment here become dead: once the window has passed, `grid.count` is meaningful, and the 100000-row cut still applies to it.

Some edge cases need care. A step of 0 or below still takes `kest::default_step_sec`, but a NaN step now never gets that far. The fill value itself is finite, so finiteness alone is not a sufficient test, and that is why I use `is_value` throughout. Skipping the conversion leaves `e1`..`e6` as the caller passed them. The comment above the fill loop and the Failure paragraph in the header both need rewriting to list all the reasons a row goes uncomputed.

Tests should check the following:
- A mean motion of 0 and one of -1 both return exactly -1.0e31 with `ele_opts(1)` set to 2.
- A NaN Julian date gives a fill node.
- An infinite or fill-valued start, stop or step writes no row at all, so the output arrays stay untouched.
- A NaN or fill-valued element fills all `n` rows, prints the message naming `e<k>`, and prints no "Converting" trace.
- An epoch in year 0 fills the rows with a message naming the date.